The program can only cut a folder of JPEG pages or a single picture. Users want to open a comic-book archive and have its pages cut directly. The pages should keep archive order and may be of any picture type. Entries that could not be extracted should show up as failed pages in the job's log and error count.

Today a folder job in Decoupage takes its pages from listJpegPages, so a folder extracted from an archive would lose every non-JPEG page. The job also has no way to learn about archive entries that failed before it started. The caller now extracts the archive into a folder that carries a marker file and then runs an ordinary folder job on that folder. So the job's page listing has to recognise that marker and take every non-hidden file. Hidden names are dropped from the shadowed list too, so the marker itself never becomes a page or a warning. I switch to listFolderPages here rather than teaching listJpegPages about archives, because the slideshow needs the same rule. A folder without the marker behaves exactly as before.

Failures from extraction arrive in pagesFailedBefore. Right after writeLogHeader, I move them out with std::exchange so a later job can never log them a second time. Each one is appended to the log and increments lNbErreurs. If the log refuses a line, the count still records it. A test should pin down three things. A marked folder with a PNG yields that page. A marker-free folder still lists only JPEGs. Pre-failed lines raise the error count exactly once.